The player copies an entire recording into memory before decoding it, so a long recording can fail for lack of memory or hold far more than it needs. It should read and decode the file a step at a time, with identical output.

Right now RecordingFile only offers readStart, which always preads from byte zero. So loadAndStart allocates a buffer as long as the file, reads it all, and closes the file before any decoding begins. To stream instead, the player must keep the file open and be able to read from any position. I'll replace readStart with readAt(offset, dst, length), which preads from offset + done and keeps the loop's EINTR retry and its short-read behaviour. I'll mark it [[nodiscard]] so a failed read can't be ignored silently. The engine's Decoding then owns the file and a single step-sized buffer, and the up-front bulk read goes away.

The test for opening files uses readStart today, so it has to switch to readAt(0, …). It should also pin down the new offset semantics. For the three-byte file, reading from offset 1 returns 2 bytes, and the first of them is the file's second byte. Reading from offset 9, past the end, returns 0 rather than an error.